With the tab client showing several groups, two things go wrong. A new MDI child always lands in the first group, even when the user is working in another group, so it appears far from where they were. Maximising a child is worse: the MDI client's maximise makes the window cover every group, or the child is simply restored again. A maximised child should stay inside its own group, with its client area filling that group's page and no frame or caption spilling over the tabs. New children should open in the group of the child that was active, and fall back to the first group when none was.

Today, SyncChildren and OnChildCreated both hand every new child to m_workspaces.front(), so the group the user was working in does not matter. For maximising, PlaceGroupedChildren asks the MDI client through WM_MDIGETACTIVE whether the active child is maximised, and if so it sends WM_MDIRESTORE, because a maximised child would cover the MDI client, and that client spans all the pages. Each child is then set to its page rectangle. The user's maximise is therefore thrown away, or it flickers across every group until the next layout.

For the group, I'll keep a pointer to the last active group and update it in SyncSelection whenever the active child has a tab. When the active child has no tab, which is the case while a new child is still being made, SyncSelection returns early and keeps the old group. That is exactly the moment OnChildCreated needs it. The pointer can go stale, so I have to clear it in three places: in RemoveWorkspace when that group is erased, in OnDestroy, and when WM_MDIACTIVATE tells a child it is deactivating with no successor (lParam 0). The lookup also checks FindWorkspaceIndex before using the pointer, to be safe. MoveItemToWorkspace should call SyncSelection after activating, so that the pointer follows the moved tab.

For maximising, I can't let the MDI client do it while several groups show. I'll intercept SC_MAXIMIZE in the child subclass and WM_MDIMAXIMIZE in the client subclass, and only when several groups show and m_placing isn't set, so that our own layout calls pass through. Both paths set a "maximised within groups" state and lay the children out again. In that state each child's window is grown by its frame thickness, so the client area matches the page. A window region then clips the child to the page, which keeps the caption and borders from drawing over tabs or a neighbouring group. Measuring the frame from GetWindowRect and GetClientRect avoids guessing at system metrics. SC_RESTORE and WM_MDIRESTORE leave the state and lay the children out again. A WM_SIZE of SIZE_MAXIMIZED that slips through anyway, from some path I'm not intercepting, is handled by posting a private message, so the fix-up runs after the MDI client finishes its own work.

When only one group is left, PlaceMdiClient has to undo the regions, clearing them whenever it drops the client's own clip. If the children counted as maximised, it should size each one back inside the client and send WM_MDIMAXIMIZE for the active child. That way the user keeps what they chose, and the frames, which had been hidden outside the page, return to sane positions for a later restore. When not maximised in groups, PlaceChildOnPage strips any leftover region before the ordinary placement. OnDestroy must clear child regions too, because the children outlive this window.

Edge cases: PlaceGroupedChildren still restores an MDI-maximised active child, but now it records the maximised state first. Iconic children are still shown before placement. MaximizeInGroups ignores windows that have no tab. Exceptions inside the subclass procedures are caught and traced, as the existing code already does.

Tests should check the following. A new child, whether made through the frame or through CreateWindowEx with WS_EX_MDICHILD, lands in the active child's group, becomes that group's selection, fills its page, and leaves the other group's selection alone. After clicking a tab in another group, the next child goes there. When a child is maximised with groups showing, its client rectangle equals its page, it has a region, and the tabs remain what WindowFromPoint finds. Restoring clears the regions. Dropping back to one group leaves the active child maximised by the MDI client.